With events delivered synchronously (neSynchronous), the read thread waits for each handler to return. A handler on the WebSocket client that sets Active to False, or that sets Active to True or calls Connect, therefore waits on a thread that is itself waiting for the handler. Reconnecting from such a handler must not hang, and the old link's events must still all come before the new link's connect. Separately, a write or ping issued while a connection is still being set up can reach a connection that is not yet bound to its TCP link or has not yet sent its upgrade request. Such a write or ping should do nothing instead.

Today activation calls are serialised, and a call that would join or free the read thread from inside it goes to a one-shot thread, so a thread never joins itself. IsInternalThread recognises the read thread, timers and one-shot threads. It does not recognise a handler that runs on another thread, such as the main thread, while the read thread blocks waiting for it under neSynchronous. From such a handler, Active := False would wait for a read thread that is waiting for the handler: a deadlock. I plan to add IsServingReadThread, which tells whether the caller is serving a handler the read thread waits for. In that case Active := False ends the link without waiting. Active := True, and Connect (which then returns false at once), hand the connect to a one-shot thread that connects once the old read thread has left. That ordering keeps every event of the old link ahead of the new link's connect. Connecting inline after only signalling the old thread could mix the two links' events.

The second problem is in DoConnected. It probably makes the connection visible before SetupConnection has bound it and written the upgrade, so a concurrent WriteData or ping could use a half-made connection. The fix is to publish FWSConnection only once the connection is whole. Meanwhile FInitializing records which connection is in progress. For raw TCP the link can become usable during setup, so FEnabledWhileInitializing remembers that, and it is applied when the connection is published. Event handlers still need a way to match the initialising connection, and that needs a look. The header comment should state both rules.

Tests should use a handler on the main thread under neSynchronous that deactivates and reactivates repeatedly, guarded against deadlock. They should check that each link's numbered messages arrive in order, that every disconnect comes before the next connect, and that no write lands before the upgrade.